The chaos zoomer's model pass is supposed to show the bundled blob sitting in fog: nearly dark when there is no beat, lit up when the beat hits. At the moment the blob shows almost fully lit whether or not there is a beat, because the mesh is too large for the fog range. The fog falloff has no effect, so the pulse that should be the visual hook is lost. The blob should stay deep in the fog without beat and brighten clearly with it, and a regression test should hold that in place.

The existing ModelPassPlacesTheModelWithTheBeat test only checks that ObjectPosition().z goes from -350 to -400 as ModelPass runs and that state is restored. Nothing checks what the rendered blob actually looks like. The visible symptom is that the model comes out almost fully lit both with and without beat. The likely cause is that the mesh's size doesn't match the fog range, so even its near side sits too close for the fog to darken it. The fix probably belongs in how the model is scaled or placed relative to the fog parameters, not in the fog itself, because other passes likely depend on that fog. I still need to check where the mesh extent and fog distances are defined.

To pin the behaviour, I want a rendering test that doesn't depend on an exact image. It should clear color and depth, call ModelPass(3000, beat) for beat 0 and 1, and save pictures through MaybeSavePicture for manual inspection. Then it reads the window back with ReadPixels and computes two numbers: the sum of r+g+b over all pixels, and the brightest pixel's r+g+b. A small helper returning both as a pair keeps the test readable. That needs the algorithm and utility headers.

The thresholds should be relative, so they survive driver differences. Without beat, the brightest pixel must stay below a third of full white (765/3). That catches the "almost fully lit either way" case directly. With beat, the brightest pixel must be more than twice the still value, and total light more than three times the still total. The brightest-pixel check ensures the near side is really fogged. The sum check ensures the beat lights the blob broadly, not just one highlight. The test also calls ExpectStateRestored, and it is skipped without GL via REQUIRE_GL.